The practice-window correction tests spell every string as QStringLiteral(...). That makes lines long, wraps many assertions over several lines, and makes the French texts hard to read. The tests should use Qt's shorter u"..."_s literal form, matching the other test files being tidied in the same way. They also have a gap. Nothing checks that right-clicking a choice does not tick it, or that right-clicking a choice with no text opens no menu and keeps the previously chosen answer. Both behaviours should be pinned down. A few assertions on menu captions, which are not about corrections, should be dropped.

These tests build a small bank in SetUp with two questions and three domains. They drive the practice window through right-click menus and scripted input boxes, then read back what the file holds through the `stored` helper, which opens its own read-only SqliteDb. Every literal is wrapped in QStringLiteral. The result is noisy: the domain list spans two lines, the `cloud.lib` initialiser wraps, and the SELECT in `stored` needs a broken assignment. I am moving to Qt::StringLiterals with a file-level `using namespace`. I write u"..."_s everywhere, including the `stored` default argument and the "(absente)" sentinel. This behaves the same and shortens the code, so most assertions fit on one line again.

One spot needs care. The read-only error message is built from two adjacent string literals. Adjacent literals are joined before the suffix applies, and the u prefix on the first one carries to the whole literal. So u"..." "..."_s still gives one QString with the same text, and the expected Box is unchanged. The Box's other fields are plain char strings ("Erreur", "OK"), and I leave them alone. The kPrompt constant also becomes a u""_s literal with the same text.

Alongside the literal change, I drop three kinds of assertions: the texts of mnuPop and mnuPop1 in the statement test, and the text of mnuPopRep in the fourth-choice test. They check menu captions, not how corrections are stored or shown. They make these tests about something other than their names. Whether the captions are checked anywhere else still needs a look before I rely on that. The rest of those tests stays as it is: the prompt, title and default text of the input box, the label update, the stored Libellé/lib3/Val3/lib2 values, and the untouched ticked answer.

The real gap is in BlanksCancelsAndEmptyChoicesChangeNothing. It calls `rightClickChoice(1)` and then triggers mnuPopRep, but never checks two things the window must honour. First, a right click on a choice must not tick it, so `chkVal(1)` stays unchecked afterwards. Second, the cloud question has only four texts, Cumulus, Stratus, Cirrus and Altocumulus, with empty slots after them. A right click on `lblLib(4)`, an empty slot, must open no correction menu. It must also leave `state.ChosenAnswer` at 1, as the earlier right click set it. Otherwise the blank and cancelled answers that follow would apply to the wrong slot. The later checks already expect `lblLib(1)` to still read "Stratus" and no box beyond the two empty-answer errors, so pinning ChosenAnswer first makes any failure easier to read.

Edge cases covered by the new checks: mnuPopupRep must not become visible on the empty slot, and a right click that does open the menu must still leave the tick box alone. The existing flow continues unchanged after that. A text that differs only by blanks shows no message, while a blank answer and a cancelled box each produce the "réponse vide" error. Five inputs in total were requested.

Other test files get the same treatment at the same time. Their helpers and shared constants are being reshaped, for example a `Box` alias and small builders for expected boxes. This file needs no helper of its own beyond the namespace import. I keep the QVariant comparison for the deleted question, now written as QVariant(u"(absente)"_s).